When a restricted fit converges but its information matrix is singular, we report a direction along which the objective still curves up, so a caller can tell a saddle from a true maximum. Today that direction is only given for the plain reference coding without covariates. With class sizes regressed on covariates, a singular converged fit reports no direction at all, even though such fits, for example an EM that splits a large class and drops a tiny one, are where it matters most. Please report the direction in that case too, as a change in the classes' logits per design column plus the rho change.

Right now `run_restricted` calls `ascent` only when the information is singular, the fit converged, and `stderr_detail::step_possible(w, hold)` holds. By its declared meaning, that is the reference coding without covariates with every class size taken against its reference class. `ascent` then takes `curving_up` on `s.dhd`, carries the direction through D to every parameter, and hands each group's beta and phi parts to `add_group_step` with `step_kind::ascent`. So with `w.ncov > 0` the check fails and nothing is reported. The cause is that `add_group_step` maps beta to class probabilities through a Jacobian. With covariates there is no single probability vector per group to step.

The fix is to stop translating the class part into probabilities and report it where it lives: the logit of class c per design column k. The companion helper `add_class_ascent` writes slot a of the beta part into `ascent_class`, indexed by column, class and group. It sends phi through the shared `add_rho_step` into `ascent_rho`. I build the slots from `s.deriv.beta_index_vector_c(p)` and `beta_index_vector_colx(p)` for p up to `w.nbeta`. That way the mapping follows the derivative layout instead of assuming an ordering. I move the gating into `ascent` itself: with covariates I first require every group's `hold.reference` to equal `w.baseline_gamma`. Without covariates I keep the old `step_possible` test. The caller then only checks singular and converged.

For the edge cases, a group whose class regression is taken against a different class would make the reference-coding coefficients mean something else. So I report nothing rather than something misleading. `add_class_ascent` sizes and zeroes both arrays at the first group, keyed on `ascent_rho` being empty. `clear_errors_and_step` must now clear `ascent_class` as well. The driver path gets a matching `class_ascent` for the covariate and binary cases, so both entry points behave alike.

A test should build data like the split-class truth, with sizes 0.6, 0.399 and 0.001 and covariates. From starts where EM converges to a singular point, it should check that `ascent_class` and `ascent_rho` are filled and that moving along them raises the objective. It should also check that a non-baseline reference gives empty arrays.